Two test files each define their own identical private helper that turns a PointerList of C strings into a vector of std::string. The duplication should go, with both tests relying on one shared testkit helper so the conversion lives in one place and cannot drift.

Right now this test file and the screensaver-copy test both carry a file-local Strings(const PointerList&) that walks the list from 0 to Count(), casts each Get(i) to const char*, and pushes it into a std::vector<std::string>. The copies are byte-for-byte the same. That is the usual sign that the helper belongs in testkit, next to the other shared pieces like Bytes and PackageFixture. The RecordingInstaller header is the probable home, though neither file includes it yet. I would rather not make a separate one-function header for something used alongside that installer.

I delete both local definitions and add using testkit::Strings so the existing call sites compile unchanged. The shared version has to keep the same signature and behaviour, or results would quietly differ. The cast assumes every entry is a non-null C string, and nothing here checks that. Existing assertions comparing against Strings(...) should pass as before. A small testkit test over an empty list and a few entries would pin this down.